Several player test fixtures each carry their own copy of the same sound-tracking helpers: a mark of the sounds played so far, the list of sounds played since it, the embedded-name helper, and the form setter. The copies drift, for example HitsTest marks by hand while the others mark in SetUp. One shared version in PlayerTest is wanted, so every fixture starts counting sounds after set-up in the same way.

Today DischargeTest overrides SetUp only to call PlayerTest::SetUp and then record mark from HeadlessPlays().size(), and it declares its own size_t mark. PickupsTest, ArrowsTest and FlyersTest do the same. Several of them also copy PlayedSinceMark, Embedded and SetForm, and HitsTest instead has a Mark() method that tests call themselves. The cause is plain duplication. I am moving mark, Mark(), PlayedSinceMark, Embedded and SetForm into PlayerTest, and its SetUp calls Mark() as its last step after HeadlessSetTime(100000). The derived fixtures then need no SetUp override at all.

In DischargeTest that means deleting the override and the member, because a member there would shadow the base one. Its helpers EnterDeadlyPhase and the trap-frame check stay as they are. Test bodies that read mark or call PlayedSinceMark should still work through the base class. I still need to check that each fixture's earlier SetUp took its mark at the same point the base now does, so that no intro sound starts counting. The existing sound assertions in these fixtures should pin that down.